The server's factory still refuses every catalogue open with "not implemented", so clients cannot work with libraries at all. Opening, closing and reaping catalogues should work. Compacting a catalogue when it closes takes a long time, and it must not stall the main loop or hold up other clients' calls.

Right now ServerContext carries only the registry path, the filters, the SQL confinement, the settings, the suite settings, the strings and the file-system component. That is everything the factory needs as long as Open returns E_NOTIMPL and Close does nothing. Closing a catalogue will now compact it, and that is slow. If it ran inline on the main loop, every other client would freeze. So the context needs a way to push a long job elsewhere. I'll add a std::function runLong that takes a job. The process entry will wire it to its own WorkQueue. A separate queue means a compaction never waits behind the registry worker. An empty runLong means the job runs at once, which keeps tests and the shutdown path simple.

The entry has to capture the queue weakly. Once the queue is gone at process end, or Submit refuses, the job must still run inline so that no compaction is silently dropped. Because of this, context can no longer be const. The header comment has to stop saying that only the factory is served. Tests should pin down two things: a null runLong runs the job synchronously, and a compaction queued for a path blocks a reopen of that path until it finishes.